Switching directories or masks in the file-selection dialog makes the window stall when the previous listing was long. Freeing the old entries holds up the window for tens of milliseconds. When a listing is abandoned part-way, the code still sorts and deduplicates whatever it has collected, even though nobody will use the result, and the window may be waiting for that listing to end. Relisting should feel instant, and an abandoned listing should end as soon as it can.

Right now `TFileListModel::List` clears `Entries` between `beginResetModel` and `endResetModel` on the window's thread. That destroys every `TListEntry` of the old listing right there, and for a long directory it costs tens of milliseconds. After that it assigns a fresh `std::jthread` to `Worker`. The comment there says the assignment joins the previous listing, so the window waits until that thread returns. Inside `ListMatchingFiles`, the search loop stops between entries once a stop is requested. Even so, it then goes on to `std::sort` and `std::unique` over everything gathered so far before `List` can see the stop and return.

For the cleanup I swap the old vector into a local `previous` while the model is being reset. The view still sees an empty model, and `Entries` still ends up empty as it did before. I then move `previous` into the worker lambda, which has to become `mutable`, and free it there first thing by swapping with a temporary. Doing the free in the worker, rather than leaving it to the lambda's destruction, means it happens before the listing starts and stays off the window's thread.

In `ListMatchingFiles` I return an empty vector as soon as a stop has been requested after the pattern loop, so a listing abandoned during the search never pays for sorting. The caller already drops the result on stop, so returning empty changes nothing visible. While I'm in here, the long lines get rewrapped with no change in behaviour.

A test should check that relisting leaves the model empty right away and later fills it with the new directory's sorted, deduplicated names. It should also check that repeatedly relisting quickly never shows entries from an earlier directory.